Any code, tests included, can overwrite the document's MAIN and current netlists directly as public fields. Nothing then stops a netlist being switched without the document or its listeners knowing. Only the document itself should change which netlists these are. Code outside it should read them, and tests that must set up odd states, such as a missing MAIN, should have a clearly marked way to do that.

Today the sequence test saves State().MainNetlist, resets it to leave an orphaned sequence table with no MAIN, checks that AddRecord_v1 leaves the description empty, then assigns the pointer back. Once MainNetlist and CurrentNetlist become read-only accessors, plain assignment no longer compiles. Production code such as CompileDiagnosis::Explain and CompileLabelScan::TakeMessage also reached into the global, and probably now takes MAIN from the compile source. For tests I could add a public setter, but that would reopen the hole. Instead DocumentTestAccess, which already sets path and modified state, can gain SetMainNetlist and SetCurrentNetlist. These write the private members quietly, with no announcement.

In this test I keep the netlist through the getter, clear it with SetMainNetlist(nullptr), and restore it the same way. The test still checks that, with no MAIN, a PAUSE row gets an empty description. An EXPECT failure does not leave the state cleared, since the test goes on to restore it, just as before. Other tests that assigned CurrentNetlist, like the paste-refusal Show helper, need the same switch.